The frame-backing test and the frame benchmark each carry their own fake of the web view's item: a QQuickItem that puts a fresh image node into the scene for every frame. The two copies have already drifted apart. The test's version takes frames through show_frame and draws nothing until it has one. The benchmark's version is fixed to one image at construction. I want a single shared fake that both use, so the test and the benchmark drive the backing the same way and a fix to the fake lands in both.

Right now the test file defines FakeFrameItem. Its updatePaintNode deletes the old node and returns nullptr while m_frame is null. Otherwise it builds a QSGImageNode through window()->createImageNode(), makes the node own its texture, sets the texture from createTextureFromImage(m_frame), and sets the rect to the frame's size. show_frame stores the image and calls update(). The benchmark's FrameItem does the same node work, but it takes the image in its constructor and has no null check and no way to change the frame. Both files include QSGImageNode only for this class.

I'll move the test's version into a shared fake_web_frame.h as FakeWebFrame, because it is the more general of the two. It starts empty, takes frames later, and skips drawing when it has nothing. The benchmark can get its old behaviour by constructing the fake and calling show_frame(frame) once before setSize and setContent. I won't keep a constructor that takes an image. One call shape is simpler, and the benchmark gains nothing from a second one. Because the shared fake keeps the null-frame guard, the benchmark now also has it, though it never hits it since it always shows a frame first. In both files the QSGImageNode include moves out with the class, and each file includes the new header instead. The build needs a check that the header is found from both the test and the bench targets, because the test and benchmark probably sit in different directories, so the include path needs a look.

This is a pure move, so the existing BackedView tests that call frames->show_frame should pass unchanged. The benchmark's numbers should stay comparable, because it still creates a new image node per frame, just as before. No new test is needed. What matters is that the current tests still build and pass against the shared fake.